The report tool's kind list, `--list`, today prints only the number, inputs, whether the kind is built, and the form name. Behind it, the facts about each report kind are spread across several places: a central table in the stats code, a separate export-file table, and the builders themselves. These drift apart. I want one catalogue that the console and the command-line tool both read. It should hold each kind's caption, printed component, which of file/sort/approval apply, and whether it is built. The listing should show all of these. Every built kind should also report "no data" cleanly on an empty database.

Right now the stats code holds a fixed array of ReportKindInfo with one entry per kind, 27 in all. Each entry carries the form name, the printed component, a KindInputs value, three booleans and a preparation function pointer. A null pointer marks a kind that is not built yet. To fill the pointers, the array pulls in the headers of the built reports (UStatHUBp, UStatHUBpLedger, UntRepC). ReportKindAt indexes into the array. The export code keeps its own parallel table of base names and id captions for kinds 18 and 21 to 26. The tool's listKinds turns inputs into "P/S/SE/M" with an inline ternary. None of these places knows the list caption the console shows.

The core problem is that one fact about a kind lives in several tables. Adding a built kind means editing the central array, the export table and the builder. The catalogue also depends on every report unit. I'd rather invert that dependency. Each built unit registers a KindDescriptor describing itself through a static KindRegistration object. The catalogue then only stores pointers in a registry indexed by kind. Kinds that are not built still need rows so the console can list them and say they are unavailable. Those rows stay here in a local kPending table, with caption, form, printed component and inputs. Kind 18 additionally carries its ExportFile, because its export statement exists even though the report doesn't.

A registry of static objects raises ordering questions. I use a function-local static array in registered() so it exists before any registration constructor runs, whatever the translation-unit order. KindRegistration should fail loudly with qFatal on an out-of-range kind or a duplicate. A silent overwrite would hide a copy-paste error in some unit. FindKind checks the registered entry first and falls back to the pending row, so a kind can move from pending to built just by being registered elsewhere. The leftover pending row only matters if someone forgets to delete it. HasPendingRow lets a test catch that overlap. AllKinds returns FindKind for each kind in order. A kind with neither a registration nor a pending row would come back null. The tool's test dereferences every entry, so it would catch such a gap.

InputsCode gives the single spelling of the inputs letters, so the tool and tests use the same text. The switch covers all four enum values and returns an empty string otherwise.

Elsewhere, Export.cpp drops its own table and reads the ExportFile from FindKind, including the full header string. The tool prints the printed component, the options (file, sort, approval or "-") and the UTF-8 caption. The tool also probably stops needing QApplication and widgets, since it can build requests without a window. The registering units (kinds 0–3, 11, 21–26) must each define their descriptors. I should check that the static registrations in those units are actually linked into both the tool and the console, not stripped from a static library.

The tests should pin down several things. The listing must match FindKind for every kind, including inputs code, built flag, form and caption. A few exact lines should be checked: 0, 11, 18 and 22. Every built kind, run against an empty database, should exit 3 with "해당 기간의 자료가 없습니다." on stderr, print nothing to stdout, and write no output file. Iterating AllKinds for that data-driven test means new builders are covered automatically.